The Markdown reader turns some text into a table that GitHub leaves as a plain paragraph. This happens when a header row's cell count differs from its delimiter row's. md4c makes a table anyway and quietly drops the extra header cells, so imported notes lose text. Such lines should stay paragraph text, as GitHub renders them. This includes quoted list items and pipes inside code spans.

Today `Builder::parse` hands the UTF-8 source straight to md4c with the caller's flags. When tables are on, md4c pairs a header row with the delimiter row under it even if their cell counts differ. It then drops header cells beyond the delimiter's count, which is a table GitHub would never draw. Patching the table output afterwards cannot bring back cells md4c already discarded. I would rather rewrite the source first: find each delimiter row whose header row's cell count doesn't match, and escape it so md4c reads those lines as paragraph text. I'll add a `withoutFalseTables(source, flags)` helper. `parse` calls it only when `MD_FLAG_TABLES` is set, and the parameter becomes `markdown`. The rewritten text must then be what `m_sourceBegin`/`m_sourceEnd` point into, since HTML blocks are read again from it.

The cell counting needs care. A pipe inside a code span does not split cells. Rows may sit behind blockquote markers and list indentation. Both cases, more cells and fewer, must fall back. I'll add test rows for each: a wider header, a narrower one, a quoted bullet item, and a `p|q` code span. In every row each table's lines join into one paragraph and the code span keeps its own run.